While gas concentration holds steady, the gas sensor sees only the first value. Readings that do not change never reach its average, so after gas rises and stays up, the level shown lags behind and may never reach the alarm level. Each reading the aircraft sends should count. A steady "no sensor" value should still be reported only once.

Right now ComACI::varUpdate emits gasSensorUpdate only when the gas field differs from m_gas. The sensor averages over its recent readings, so a rise to 230 that then holds still enters that average once. The tick in ComACISingleTon copies fields and sets gasReceived, but nothing tells a reader whether a new packet arrived. Comparing values can never tell a repeat reading from no reading. So the engine has to count arrivals per variable-packet, and each entry's readings grows only when a packet brings fresh data.

The engine's per-entry count starts over with each variable list. Here I keep m_engineGasReadings and bump the field gasReadings each time the engine's count changes to a nonzero value. That way a reader sees a count that only goes up. ComACI then emits once per new reading, unless the value is an unchanged NoSensorReading. Tests should expect one report per packet for steady values. They should also check that a steady 230 after 100 reaches level 30, at or above warnHighLevel.